Two benchmark programs each carry their own copy of the same helpers: the elapsed-seconds timer, the line printer that flushes stdout, and the routine that waits for the MariaDB server to finish its purge and flush dirty pages before a step runs. The copies are identical in behaviour but are documented differently, and a fix to one can easily miss the other. I want a single definition of these helpers, shared by both benchmarks the way the other helpers already are, so that both benchmarks measure on a server quieted in the same way.

Each benchmark program defines its own `since`, `say` and `quietMariaDb` in its anonymous namespace, and, just before that namespace, a local `Clock` alias for `std::chrono::steady_clock`. The `quietMariaDb` bodies in the two programs match. Each sets `innodb_max_purge_lag_wait` to 0 so the purge completes, and returns early if the count of dirty buffer-pool pages is at most 1000. Otherwise it saves the server's `innodb_io_capacity_max`, `innodb_io_capacity` and `innodb_max_dirty_pages_pct`, raises the flushing rate, and polls every 20 ms for up to 60 seconds until the count falls to 1000. It then puts the three settings back. Only the comments differ: this file explains the 1,000-page threshold and the one-second page-cleaner rounds, and the other file gives a shorter summary.

The `bench` namespace already provides `oneLine`, `sourceDir` and `stopMariaDb`, so that is where these helpers belong. I'll move all four there and pull them in with using-declarations next to the existing ones, in both programs. I'm choosing this over having one program reuse the other's copy, or over keeping both copies and syncing them by hand, because duplication is exactly the problem. The shared `quietMariaDb` should keep the longer comment, because that comment records why the threshold is 1000 rather than 0.

The shared header or source needs to define `Clock` as `std::chrono::steady_clock`. If it doesn't, code in these files that still uses `Clock::now()` or `Clock::time_point` would change meaning. It also has to include what the moved code needs: `<chrono>`, `<thread>`, `<cstdio>` and the conduit connection and query types. The local includes of `<thread>` in each program probably become unnecessary, but I'll check that nothing else uses them before dropping any. There must not be any leftover definitions of `since`, `say` or `quietMariaDb` in the anonymous namespaces, or calls would be ambiguous with the using-declarations. Deleting the functions will leave some stray blank lines behind, which are worth tidying.

There is no new behaviour to test. What matters is that both benchmarks still build and that the child processes still print their "step", "done" and "ready" lines flushed right away, since the parent reads them. It should also be confirmed that `quietMariaDb` still restores the three server settings after a wait that runs into the minute limit.